The quiz form makes its edit boxes readable to screen readers through a separate helper header with free functions that attach a readable name and word to each box. The edit box should handle this itself: the box gets a plain accessible name, and the quiz answer and question words are set on the box directly. This keeps accessibility behaviour in one widget and drops the extra helper include.

Today makeBox calls makeWordReadable(edit, name) to label each new EditBox. PutQuizReg and showQuestionWord push the spoken form of a word with setReadableWord(Edit[box], …) and setReadableWord(Edit[0], …), built from accessibleWord with the edition's answer or question script and then trimmed. All of this comes from the helper header, so the form pulls in an extra dependency just to wrap the edit box. I want the edit box to own its word. makeBox will call the standard edit->setAccessibleName(name), and the two update sites will call Edit[box]->setWord(…) and Edit[0]->setWord(…). I keep the accessibleWord(...).trimmed() argument as it is so the spoken text does not change.

EditBox probably needs a setWord member, and it has to cover whatever setReadableWord did for Qt accessibility, most likely setting the accessible value or description and notifying assistive tech. Other callers of the helper functions and any build entry for that header still need a look. The comment in showQuestionWord still holds: the question box announces the word even when the word is drawn on the picture. A test should check that after PutQuizReg and showQuestionWord the box reports the trimmed accessible word, and that its accessible name stays the one passed to makeBox.